Starting beamlet outside a working X11 session gives a poor experience. If DISPLAY is set but no X server answers, or only WAYLAND_DISPLAY is set, the startup check lets it through. Qt then prints plugin messages and aborts, or the program runs as a native Wayland client, where absolute window positions and always-on-top do not work. Beamlet should instead stop with one clear message saying which DISPLAY it could not open and that it needs X11, which means XWayland under Wayland. Headless test runs on the offscreen or minimal platforms must keep working with no display.

Right now `hasDisplay()` accepts startup when QT_QPA_PLATFORM is set to anything, when DISPLAY is non-empty, or when WAYLAND_DISPLAY is non-empty. After that, xcb is forced only if QT_QPA_PLATFORM is unset and DISPLAY is non-empty. This leaves three gaps. A Wayland-only session passes the check but never gets xcb, so the program would probably start as a Wayland client and lose the positioning and stacking it depends on. A stale DISPLAY passes the check, and Qt's xcb plugin then fails on its own, noisily. A user-set QT_QPA_PLATFORM such as wayland is honoured even though it cannot work.

I plan to split the check by purpose. Only the offscreen and minimal platforms, which the tests use and which draw nowhere, skip the display requirement. I match them with startsWith so that forms carrying options after a colon still count. Every other case requires a non-empty DISPLAY and a successful `xcb_connect` that I close again immediately. Connecting and disconnecting is cheap on a local display, and it is the only way to know before QApplication that Qt's xcb plugin will succeed. Checking environment variables alone cannot catch a dead server. When the check fails, the message names the DISPLAY value, or says it is unset, and mentions XWayland. Once the connection works, I force QT_QPA_PLATFORM to xcb unless it already begins with xcb, so a user's xcb options survive.

Linking directly against xcb means the build files probably need the xcb library added; that still needs checking. Tests should cover these cases: offscreen still starts with DISPLAY unset; an unset DISPLAY and an unreachable DISPLAY both exit with status 1 and the expected message; a wayland platform setting gets overridden to xcb.